No test covers what happens when the graphics layer fails during start-up because the display's desktop mode cannot be read. The run should show one error message box with "DirectX8 couldn't be initialized", log only "DirectX8 shutdown success", leave no Direct3D objects alive, and end the program.

The core tests already check the case where start-up fails and leaves only the trap line and an idle window. Nothing checks the graphics path on its own. The scripted display needs a way to make reading the desktop mode fail. I give ScriptedDisplay::desktopMode a failDesktopMode switch that throws a platform Error, and otherwise it returns desktop as before. Failing at the platform boundary, instead of mocking the engine, means the real DirectX8_Engine start-up code handles the error.

The test runs a GameRun with the switch on and expects run() to throw DirectX8_Engine::EndOfProgram. It should pin down exactly one message in windowSystem.messages, with the exact text "DirectX8 couldn't be initialized" and the Error icon. The log should equal only "DirectX8 shutdown success", so no input, sound or game lines appear. Both D3DObject and DXRoot should be null afterwards, which shows the cleanup ran even though start-up failed part way through. I still need to check that the engine calls desktopMode early enough for these expectations to hold.